The WebGL device still carries comparison builds and leftovers from an earlier design. These include an instancing path, an offscreen back buffer copied at Present, and a shared shader helper. Its types also sit in the Direct3D namespace next to the platform-neutral core. Now that the triangle stream drawing into the canvas has proved itself, the WebGL backend should keep only that path and live in a namespace of its own, so the backend is clearly separated from the shared D3D9 code. Shader or link failures should also say why on the console, because today a device that cannot be created gives no cause.

Today the triangle stream header declares TriangleStream in latticegas_d3d9 and names Mesh and VertexLighting unqualified, because it shares that namespace with them. The device file chooses between the stream and per-mesh instancing, and between the canvas buffer and an offscreen copy, through build macros. The stream's source depends on a fixed_function_shader header for compiling. I am dropping the alternatives and keeping only the stream drawn straight into the canvas. Because of that, the WebGL pieces should stop posing as part of the D3D9 core. I move them into latticegas_webgl. Inside the implementation files I pull in the core names with using-declarations. In the public header I qualify Mesh and VertexLighting in Append, since a using-declaration in a header would leak into every includer. D3DMATRIX and D3DMATERIAL9 stay unqualified as before. The header comment loses its comparison with instanced calls, which no longer exist as an option. It now says simply that software WebGL pays for every triangle it is given.

With the shared shader helper gone, the stream compiles and links its own program. On failure it reports the info log to stderr, which is the browser console. Anything else that refers to latticegas_d3d9::TriangleStream needs a look. A test should check that a broken shader source yields 0 and prints a log, and that a normal frame still draws with LESSEQUAL order preserved.